The connection-handling code has three places that defer work to a later pass of the event loop: setting up accepted connections, handling peer closes, and presenting the newest connection. Each repeats the same "skip if already pending or the owner is gone, mark pending, fire a guarded single-shot timer" steps by hand, so they can drift apart. The per-pass time budget is named as if it applied only to setup, yet close handling uses it too. I want one shared way of deferring work and an accurately named budget. Behaviour, timings and the 8 ms limit must not change.

Today ScheduleCloses, SchedulePresentation and ScheduleSetUp each do the same thing inline. Each returns if its pending flag (closes->scheduled, queue->presentationScheduled or queue->scheduled) is already set or if its context object is null. Otherwise it sets the flag and calls QTimer::singleShot with that context and a guard-wrapped lambda. The only real differences are the delay, which is 0 for setup and closes and a computed wait for presentation, and the work being run. Three copies of a flag protocol is how one of them ends up setting the flag without the timer, or skipping the null check, so I want that protocol to live in one place.

I am adding a small template in the anonymous namespace. It takes a reference to the flag, the context QObject, a delay in milliseconds and the work. It returns early on the same two conditions and otherwise sets the flag and schedules guard(work) on the context. Clearing the flag stays the work's job, not the helper's. The presentation lambda already clears presentationScheduled as its first statement. HandleCloses and SetUpNext probably clear their own flags at entry, but I still need to confirm that, because if either doesn't, the rename only keeps an existing stall. I am deliberately not having the helper clear the flag before it calls the work. HandleCloses and SetUpNext reschedule themselves partway through their loops, and the order in which they clear and re-set the flag matters there. So I leave that logic where it is.

For SchedulePresentation, the wait is now computed before the pending check instead of after it. That only costs an elapsed() read when a presentation is already pending or the listener is null, and it has no visible effect. For ScheduleSetUp, ServerOf(server) goes straight in as the context, and a null server still means nothing is scheduled and the flag stays false, as before. Because QTimer::singleShot is given the context, the work still does not run if that object is destroyed before the timer fires. guard() still wraps every piece of deferred work, so script errors keep the same handling.

The constant SetUpBudgetMs is also used as the cutoff in HandleCloses, so its name is misleading. I am renaming it PassBudgetMs and keeping its value at 8. I am also updating its comment to mention both setup and close handling, and fixing the SetUpNext doc comment that refers to it. Nothing else in the file should use the old name. Still, I'll search the project in case it leaked elsewhere, though as a constant in the anonymous namespace it probably didn't.

I considered a small class holding the flag and a method to schedule, instead of a free function taking a bool reference. That would mean changing PeerCloses and TakenQueue, which are probably touched in other places, for no gain in behaviour. A bool reference passed in is the smallest change that removes the duplication.

Tests should pin down the flag semantics. Several schedule calls within one pass produce exactly one run. After the work clears the flag, scheduling works again. A null context schedules nothing and leaves the flag unset. A context destroyed before the timer fires means the work never runs. Presentation must still wait out the rest of PresentEveryMs after the last presentation. Setup and close batches must still stop after the 8 ms pass budget and continue in the next pass.